When a file open/save dialog closes, keyboard focus does not always return to the window that was active before. This happens where the window manager does not hand focus back. The file dialog should also show the normal pointer while the program is busy, the same way message boxes and other modal dialogs already do.

Today QtFileDialog::run calls dlg.exec() with nothing around it. If the program is busy, the override wait cursor stays over the file dialog. Afterwards nobody reactivates the window the user came from, so without a cooperative window manager the keyboard is left nowhere. The message box and UiSession::runModal each swap the busy cursor for an arrow by hand. They still do nothing about focus.

I am gathering both concerns into one RAII guard in the Qt ports header. On construction it remembers QApplication::activeWindow() and, only if an override cursor is set, pushes an arrow cursor. On destruction it restores the cursor and reactivates the remembered window. It does that only if the window still exists (QPointer), is visible, and no other modal widget is up.

Using the guard at every exec site keeps the behaviour in one place instead of three copies. In the file dialog I scope it tightly around exec, so focus returns before the result is handled.

Tests should pin down three things. With a busy cursor set, the stack is back to its original state afterwards. The previous window regains activation. A closed or hidden previous window is left alone.